The Window menu's arrangements (tile horizontally, tile vertically, cascade, arrange icons) do not respect the main menu form. Tiling squeezes it below the size its fixed button layout needs, so buttons such as Recode, Play, Transfer, Custom, SS and End end up clipped or folded out of view. Arranging can also shift or cover the status panel at the top left. The main menu should stay whole, visible and not minimized under every arrangement, and the status panel should stay where it is. A cascade after tiling should give each window back its own size and step the windows diagonally.

Today the Window menu actions in frmMdi (the mnuArrange entries) act on every visible MDI subwindow, probably by handing them straight to QMdiArea's tile and cascade. Those treat every window alike. The main menu form has a fixed layout sized in twips and centred by centreInMainWindowTwips, and it gets shrunk to a tile slot. The frameless status panel from frmDspParam, which sits at (0,0), is counted as an ordinary window and gets moved. After tiling, a cascade keeps the tiled sizes instead of restoring each form's own size. I want arrangements that never resize a window below its fixed size, that leave the panel out, and that return each window to its own size when cascading.

Because windows are no longer squeezed, the area may now hold content larger than itself. So frmMdi needs scroll bars as needed on the mdiArea, or a window could end up out of reach. frmMain's onLoad also starts asking frmDspParam to keep itself uncovered by the menu's subwindow, so the panel stays clear wherever the menu is placed. Minimizing through arrange icons is an edge case: the main menu must not end up minimized or folded to its title bar.

The test takes the Window menu item as data with four rows. Cascade is run right after a vertical tile, since that is the case where stale sizes show. For each arrangement it opens the customs list, data transfer, SS and the main menu. It then checks that each main menu button's geometry lies inside the form's rect, that the menu is visible and not minimized, and that the panel's geometry has not changed. For cascade only, it compares the menu's and the list's sizes with those taken before arranging. It also walks the stacking order, skipping the panel and hidden windows, and checks that both x and y grow strictly.